In the voucher field of the dashboard form, the lookup hands back only the voucher number. The voucher's type, branch and letter come from the same row, but the user has to type them in again, and the grid's columns are often too narrow to read the codes. The chosen row should fill all four boxes, and Cancel should leave them as they were. Also, a lookup that ends early can leave the previous lookup's requested fields in place for the next caller. Separately, the grid turns off its own header sorting when "ORDER BY" appears anywhere in the text, even inside a quoted value or a sub-query.

Today `ConsultaSearch` returns a single value through `CampoDevuelto` and `ValorDevuelto`. A caller can ask for extra fields of the chosen row by passing a collection in `cmps`, and the results come back in `Valores`. That collection is cleared and reset only near the end of the function, after the grid has run. Any earlier exit skips that clear, so the caller's collection stays alive. `HandOverAndReset` probably covers such a case: nothing is shown and `r->shown` stays 0. Nothing touches `CmpsDevueltos` at all, so a field pushed onto it can still be there when a later lookup reads it.

I want the clearing to happen on every way out of the function. I'd rather not repeat it at each return, so I'll use a small local guard whose destructor clears and resets `*cmps` and also clears `CmpsDevueltos`. The guard holds `CmpsDevueltos` by reference, so it empties whatever collection the member points to when the guard runs, not a copy. With the guard in place, the old block at the end goes away, and the test can require that the stale handle ends up null and that `CmpsDevueltos` is empty.

The voucher lookup needs wider columns for one lookup only. I'll add a member flag `AnchoSegunValores` that a caller sets before calling, and pass it on to `grid.anchoSegunValores`. I'll read it with `std::exchange` at the very top of `ConsultaSearch`, so it is cleared even when the lookup returns before a grid exists. That way a cancelled or failed voucher lookup cannot widen the columns of the next, unrelated search. The grid itself still has to honour the setting. I'll size each column to hold its caption and its longest trimmed value, and the test checks each width against `xWidth` of that many letters plus two.

The new service method sets `CampoDevuelto` to NUMERO and asks for TC, SUCURSAL and LETRA over VT_V_TA_CPTE with the flag on. It trims the returned number after `ValorATexto`. It returns nothing if the number is empty or if `Valores` does not hold exactly three entries, so a cancelled lookup yields no voucher. Order matters: the three values map back to type, branch and letter in the order they were requested. `ILookupService` needs a `Voucher` type and the virtual method. frmDSH60 then needs a `LookupKind::Vouchers` case. There the box being edited takes its value through the normal typed-text check, and the other boxes are set directly, padded where a pad rule applies.

`OrdenarPorLwv` is currently `!containsText(statement, "ORDER BY")`. That condition is false whenever those words appear anywhere, including a string literal or a nested select. I'll switch to `findClause` from lookup/sql_scan.h with "order" and "by". It should probably skip quoted literals and parenthesised sub-queries, so that only the statement's own ORDER BY turns off the grid's header sorting.

The tests should pin down several things. Picking the last of two inserted rows must return exactly that row's four fields, with a non-empty number. Every column must be at least as wide as its content needs. Cancel must return nothing. The next plain `search` must see `anchoSegunValores` false and get back an empty `Valores`.